The analysis-page benchmarks only exercise the example project: the fit command, a 40,000-point repaint, and an Rb line drag step. Depth-profile tests, where a fiber cable gives temperatures at thousands of positions along a borehole, are not measured at all, even though their charts can be heavy. I want benchmarks for a depth-profile test of roughly 2,000 cable positions. One should time a full repaint of about twenty temperature profiles. Another should time a full repaint of the fitted λ and ρc depth profiles, so that regressions in those repaints show up.

Today the page fixture does two jobs at once. It builds a shown main window, always opens the Sandbox_Beier_2011 example, and takes the active test as a TDWQ. Then, in the same constructor, it requires a HeatPower with more than one row and rewrites it as a non-constant heating period covering the whole record. A depth-profile project is a different kind of test, so it would fail that power check and the fixture would report not-ok. That is the reason I can't simply open another file with the existing fixture.

So I split it. The constructor takes an optional file name, defaulting to the example, and only checks that the window opened, the analysis page exists and the active test is a TDWQ. The heating-period rewrite moves into a separate method that returns false when it cannot apply: not ok, no HeatPower, or fewer than two rows. That matches the old condition of more than one row. The three existing benchmarks call this method in place of checking Ok, so their behaviour and skip message stay the same.

For the depth case I would rather not commit a large fixture file. Instead I build the project in code using the support helper BuildDepthProfileProject from the test support library. It is probably shared with other tests, and that needs a check. The layout is a 500 m borehole read every 0.5 m, which gives about 2,000 positions, with 200 time points (40 in smoke mode). I replace the first analysis's datasets with twenty time items spread evenly from zero to the last heating hour, i.e. hours·i/19 for i from 0 to 19. I compute that span from TimePoints, StepHours and HeatStartHours. Then I save the project and reopen it through the normal fixture, so the benchmark sees what a user would after loading. Settings have to point at the temporary folder before building, and the TPage constructor points them at its own folder again. The save uses SaveProjectFile with the third argument false; I still need to check what that flag means.

The first depth benchmark selects analysis 0 and repaints in a loop after invalidating the chart, so the cached layers are not reused. It reports positions and profile count as counters, which keeps results comparable if the layout changes.

For the parameter profiles I don't want the fit inside the timing, and a real fit would make setup slow. So I fill DepthParams on analysis 1 directly. There is one row for each location whose converted depth is positive, since positions outside the borehole have no depth. The four columns are λ, depth, ρc and Rb, taken from DepthProfileGround, the same ground the project was built from. The column order is my reading of how DepthParams is laid out, and it needs confirming against the chart code. After filling it, I call SetAnalysisControls so the page picks up the new values before painting.

Both depth benchmarks skip with an error if the zorv is missing. That covers a failed open, since Z stays null when Page is not ok. What a run should pin down: all three old benchmarks still run unchanged, the depth project opens with about 2,000 positions and 20 profiles, and the parameter repaint reports a depth count close to the number of in-borehole positions.